Every call to the MPD backend opens a fresh connection, does one exchange and closes it again. A key press therefore always pays for a connect. When MPD is stopped, the player only finds out on the next call. I want the backend to keep one connection open and reuse it. If MPD closes that connection, because the client sat idle too long or because MPD restarted, the backend should reconnect once, right away if it can. While MPD is gone it should look for it about once a second. The existing rule stays: no exchange may freeze the window for more than half a second.

Right now MpdPlayer::run opens a connection with connectMpd, runs the step and frees the connection. This is simple and handles restarts for free, since every call starts clean. The cost is a connect per operation. isReachable, which is probably polled, also opens a connection just to answer yes or no. Finding out that MPD is gone waits until someone calls.

I will keep a single mpd_connection in a unique_ptr with mpd_connection_free as its deleter, and fetch it through a connection(why) helper. Between exchanges MPD sends nothing. So if the socket is readable before we send, MPD has closed it, it broke, or it is out of step. A zero-timeout poll, isSpent, catches this, and the helper then drops the connection and opens a new one. This covers a hang-up that lands between calls. To notice the hang-up as soon as it happens, a QSocketNotifier watches the fd. That means the object must live on a thread with an event loop, and the header comment needs to say so. While MPD is away, a QTimer running every retryMs calls connection() again and keeps the reachable state current. Once connected, isReachable costs nothing. The hangAMomentAgo and quietUntil_ guard still applies to reconnects. noteFailure only starts the pause when an attempt used the whole time-out, because an MPD that refuses at once is away, not hung.

Edge cases: the notifier has to be torn down before its connection is freed. The destructor has to be defined out of line, because the header only forward-declares QSocketNotifier. Drop, lost and hungUp must not leave the retry timer and the reachable flag disagreeing.

Tests should run through PlayerSession. One case restarts MPD between calls. The other lets MPD drop the connection for being idle. In both, commands must still succeed afterwards, checked with a separate connection, for example by reading back the volume. The player should reconnect once per loss rather than once per call.